The radio button tests, like those of several other controls, each re-prove how the shared press machine behaves. They check dragging off and back, releasing outside, and ignoring the mouse while disabled. Any change to that shared machine then breaks many per-control suites at once, and the tests say little about what is particular to each control. The radio tests should pin down only the radio's own wiring and look: a release outside does not check it, another mouse button held cancels the press, and it shows its own disabled face. The general press behaviour should be left to wherever the shared machine is tested.

Today the Radio fixture has three mouse tests. APressDraggedOffAndBackCompletesAReleaseOutsideDoesNot presses, drags to x=200 and back to 31, releases, and expects RADIO_CHECKED with one notice. It then resets and shows that a release at 200 leaves it unchecked with the normal face, and that a later move and release inside does nothing. AMoveWithAnotherButtonHeldCancelsThePress holds the right button during a move and expects no check and no notify codes. ADisabledRadioIgnoresTheMouseAndShowsItsDisabledLook clicks and moves a disabled radio, then re-enables it. Most of this is generic: the comments elsewhere call it the shared press machine. The same consolidation is happening in the ButtonSys, checkbox and scrollbar tests, where repeated drag-off-and-back or disabled-ignores-the-mouse cases are being trimmed.

I will fold the three radio tests into one, AReleaseOutsideOrAnotherButtonHeldDoesNotCheck, with a comment saying it tests the radio's wiring to the shared machine. It presses at 30 and expects kFacePushed. It moves to 200, releases there, and expects kFaceNormal. It then presses again, runs the existing right-button sequence, and expects the radio unchecked with NotifyCodes() empty. Finally it disables the radio and expects kFaceDisabled. I am dropping the off-and-back completion, the re-entry-after-release check, and the clicks on a disabled radio, because they exercise the machine rather than the radio. Whether the shared machine's own tests really cover them still needs a look before I rely on that. I could instead keep the tests separate and only delete assertions. A single sequence reads as one statement of the radio's policy, though, and matches how the ButtonSys test is being merged.

Chaining has an edge worth noticing. The check-state and empty-notices assertions now come after both the outside release and the cancelled press, so together they also prove the outside release neither checked the radio nor notified the parent. The outside release must also clear the pressed state, or the second PressRadio would not start a fresh press. The final kFaceDisabled assertion relies on the radio being unpressed and unchecked at that point.

While here, I will collapse ClickRadio and PressRadio to one-line bodies, as PressButton is in the ButtonSys fixture. The other tests in this file, such as SetCheckRepaintsButNeverNotifies and the focus bitmap test, stay as they are.